An authoring reload builds a fresh renderer, and today every pass pipeline is compiled again from scratch, even when only one texture, one shader, or the scene file was touched. Every new pipeline then also needs its warm-up draw. On scenes with many passes this makes iteration noticeably slower than it needs to be. Passes whose shader text and everything else the pipeline depends on are unchanged since the previous renderer should keep the pipeline they already had. Only passes that really changed should be compiled and warmed up again.

Right now build_phases loops over each PassDef. For each one it reads the shader text through pass_shader_source, creates a WGSL module labelled with the pass's shader name, and calls create_pass_pipeline. The module is dropped at the end of the iteration because the pipeline holds it. Nothing connects that work to an earlier renderer, so a reload pays full compile cost for every pass, whatever changed.

I want the build context to take an optional map of pipelines from the previous renderer, plus an optional map that receives every pipeline this build ends up using. The key has to identify what a pipeline is made of. The shader name matters because it becomes the label. The WGSL text matters because it is compared as text, so a scene edit that keeps a pass's shader still matches. I join the two with a NUL, which cannot appear in a file name, so name and source cannot blur together.

The other inputs are the "VS" module, the layouts and the colour format. They are the same across all of a renderer's passes, so instead of hashing them I make the caller offer the previous map only when they match. The renderer already drops `previous` on a format or size mismatch, and it only sets `reusable` when the vertex text is equal.

Taking a pipeline over means calling wgpuRenderPipelineAddRef and wrapping it in a new GpuRenderPipeline, so both renderers own a reference. Filling `built` does the same. Two passes with the same key get one entry, and `contains` skips the second. Pass gains a `fresh` flag so that only pipelines built here get the warm-up draw, and the warm-up code needs a look to honour it.

Tests should check these cases:
- With no reusable map, every pass is fresh.
- An identical rebuild shares the same pipeline handles and marks none fresh.
- Changing one shader's text makes only that pass fresh.
- Duplicate shaders give a single `built` entry.
- A changed vertex text rebuilds all passes.